The import command and the track import command each build their own empty profile, weather and training-type lists by hand before handing over to the import. That setup is copied word for word in both places. A command should never touch this computer's stored lists. I want that rule to live in one place so the two commands cannot drift apart.

Right now RunImport and RunImportTrack each create a TBetterMemIniFile from empty text. Each then builds three THistList objects on it, named "Profile", "Wetter" and "Trainingsarten", and passes them as braces to ImportUebernehmen or TrainingsdateienUebernehmen. Both places also carry the same comment. The lists hold a pointer to the ini, so the ini must outlive them. That is why I can't just return a TImportListen from a helper function: the lists and their empty ini would be destroyed while the references are still in use.

So I'll put a small class in the shared command header, next to EinstellungenAus. It owns the empty ini and the three lists, with the ini declared first so it is built before the lists that point at it. Copying is deleted, because a copy would hold lists pointing at the old object's ini. Listen() hands out the references. The header then needs dialogs/import.h and shell/hist.h, and the two command files can drop their own bettermem and hist includes. Each object is used for only one command, so the lists start empty for every run. A test should pin down that after an import the section names still match what the window uses, and that nothing is written to real settings.